The cnkey, enkey and keypad keyboards each carry their own copy of the input-cursor drawing logic: record the cursor's x, restore the keyboard picture when erasing, otherwise draw a '|' bar in the cursor rectangle. These three copies can drift apart. The cursor should behave the same everywhere and be maintained in one place.

Today cnkeyCursor sets engineRuntime.inputCursor.cursorX to inputLeft() plus textWidth. If erased is set, it calls restoreFromKeyboard over cursorWidth by charHeight(). Otherwise it builds a TextRequest for a static '|' and fills its rectangle: right is cursorX + cursorWidth + 1, bottom is cursorY + height - 1. Then it calls drawText. enkeyCursor and keypadCursor repeat these steps. They differ only in how they compute x, which height function they call, which text builder they use, and where the colour byte sits in the record.

I'll add a shared showInputCursor to the keyboard helper module, next to restoreFromKeyboard, plus a kCursorBar constant. Each caller passes erased, its x, its height and its own prepared TextRequest. I pass the request in ready-made rather than passing the colour, because each keyboard's text builder applies its own font and paint. The keyboard header then has to include text.h. A test should check that after the refactor every keyboard still stores cursorX, erases the same cursorWidth×height region, and draws the bar in the same rectangle and colour.